The Linux os-release description code sits in the Getwinversioninfo namespace, and its declaration lives in the shared OS-facts header. Linux-only parsing does not belong there. It should live under the project's own vesmira::sysinfo namespace with its own header. The About window must keep getting its answer through Getwinversioninfo's SystemOSInfoSource on every platform, and existing tests must keep working.

Right now the Linux source file opens namespace Getwinversioninfo and defines LinuxSource there. GetOSInfo reads /etc/os-release and falls back to /usr/lib/os-release, capping each read at 64 << 10. It then calls uname and hands the results to DescribeLinux, which is declared in os_facts.h. That header is the shared interface for the Windows side too, so it carries a Linux-only helper it has no reason to know about. I'm moving DescribeLinux into vesmira::sysinfo with a dedicated linux_description.h and dropping its declaration from os_facts.h. LinuxSource moves into vesmira::sysinfo's anonymous namespace, so the vesmira::platform qualifiers shorten to platform::.

SystemOSInfoSource has to stay Getwinversioninfo::SystemOSInfoSource, because the About window calls that name on every system. I define it out of line with a qualified name at file scope, after closing vesmira::sysinfo, and leave a comment saying why. The static LinuxSource is then referred to as vesmira::sysinfo::LinuxSource. That works because members of the anonymous namespace can be named through the enclosing vesmira::sysinfo namespace. Renaming the whole interface instead would ripple into the Windows sources, which is not worth it here. The os_facts test file now needs a using declaration for vesmira::sysinfo::DescribeLinux. Tests should still pin the "PRETTY_NAME, Linux <kernel> 64-bit" output, including the case where uname fails and the kernel and machine arguments are empty.